The conversion settings and converter state still carry legacy, partly German, unclear field names such as IQConversionAusgabemode, IQConversionFirFilter, dezRX1, AMHPFAktive and IQ2RDC_Alpha. They make the CLI, GUI and fuzzers hard to read. They should get plain English names that say what each one does, with no change in behaviour.

In the CLI info path, filterCutoffLine and runInfo read settingsOf(options).IQConversionAusgabemode, which decides whether the mode demodulates, and IQConversionFirFilter, which feeds conversion::filterCutoffHz with the input rate. The logic is fine. The problem is the names: a reader has to know that "Ausgabemode" means output mode and that the "FIR filter" is the lowpass choice. Across the project the fields are being renamed to outputMode, lowpassFilter, decimation, hasAmHighPass and amHighPassAlpha. Related names change too: the engine buffer becomes unitIq, the rate text becomes headerlessRateText, and the signed-8 input flag becomes isSigned8Input.

I rename the fields outright rather than adding aliases or accessor wrappers. Old and new names side by side would keep the confusion alive. A plain rename also makes the compiler find every use. In this file only the field accesses change. The condition still returns nullopt for non-demodulating modes and for active tuning, and the JSON key "filterCutoffHz" stays as it is. Some lines get shorter, so I reflow them to the formatter's width. The existing info tests should pass unchanged, because output text and JSON must not differ.